The comment on the sound buffer growth cap explains only that the cap stops unbounded doubling. It does not say how the trim window relates to the cap in practice, or what overflow risk the cap guards against. A maintainer reading it cannot tell why the limit sits where it does, and might relax or remove it without seeing the consequences.

Right now sound_buffer_grow returns early once buffer_length reaches SOUND_BUFFER_LENGTH_MAX, which the comment gives as 32768 samples, 0.74 s. Otherwise it stops the stream and doubles the length. The comment only says an unkeeping host would grow without bound. That undersells the cap. The 4-second trim already keeps a window below 16 × 16384 samples, so growth past 16384 should only come from a single charge worth more than 262144 samples. The other reason is numeric: at 16 buffers of 32768, the window's ticks × 147 would leave 32-bit range. The cap is what rules that out.

I am only extending the comment, and the code path stays the same. Tightening the cap would be a separate decision. The overflow claim depends on how the trim and tick arithmetic are written elsewhere, and I should check those before stating it. No test is needed for a comment change.